Every time the program starts, the main window and the tool box open at their default positions. Wherever the user moved or resized them in the last session is lost. Both windows should reopen where they were at the last shutdown, and the main window at its last size too. A stored place that no longer fits on the current screens should fall back sensibly.

Today LoadSettings and SaveSettings round-trip things like StartX, StartY, LargeToolBox and DoAutoScroll through the RootSection. Nothing records where the windows were. On shutdown, RunShutdown closes the tool box and stores the view origin, and that is all. I will add MainWindowPlace and ToolBoxPlace to Settings. RunShutdown captures them from the shell before CloseToolBox, while both windows still exist. In this file I read and write them as text under RootSection, using WindowPlaceFromText and WindowPlaceToText. A missing key reads as an empty string, which gives an empty place, and that should mean "nothing stored".

On the GUI side, frmMain restores each place through FitOnScreens against the available screens, so a place from a disconnected monitor is dropped instead of opening off-screen. The tool box keeps its own settings-driven size, so only its position is restored. If the tool box is hidden at shutdown, the previous stored place is kept. The test should start the app with both keys set, check the restored positions and the main window size, move both windows, shut down, and check that the saved text starts with the new coordinates.